The dialog code still reads like a Win32/MFC port. Control wrappers and dialog hooks carry MFC names such as GetWindowText, SetWindowText, DoModal, OnInitDialog and WindowProc, even though they now run over a platform UI abstraction. The names should state their purpose, not echo an API this code no longer uses.

The control wrapper only forwards to the ui_ services object. Its getter calls GetControlText(id_) and its setter calls SetControlText. The names are still GetWindowText, SetWindowText, ShowWindow, IsWindowVisible and GetDlgCtrlID. I am renaming them to Text, SetText, Show, IsShown and Id. I am not adding compatibility aliases: keeping the old names would leave the MFC vocabulary in place, and a rename that breaks the build finds every caller for me. In this file that means ReadEqualPartsForm and ReadTimedPartsForm. Both read m_editOutputDir, and ReadTimedPartsForm also reads m_editSplitTime before passing that text through ui::ReadSplitMilliseconds.

Other call sites need the same update. OnStart calls SetText on m_editOutputDir and m_editSplitTime, and OnBrowseOutputDir calls it on m_editOutputDir. The dialog hooks get new names too: Run, OnStart, OnWindowMenu, OnPostedMessage and ShowProgramMessage, with DialogEnd values replacing IDOK and IDCANCEL. Behaviour should not change. A test should confirm that the equal-parts and timed-parts forms still carry the same output folder and split time that was typed in.